The post-scan check test runs twice, once with system sync on and once with it off. Its real subject is timing: the tool is checked exactly once, a second after the first finished scan. The sync-off branch restates what the check does in that mode, which belongs with the sync outcome tests. I want one focused timing test that points readers there.

Today postScanCheck is data-driven through postScanCheck_data, with rows "sync on" and "sync off". It sets Key::syncSystem from the row, relaunches with the tool placed elsewhere, and advances the clock by AppDelegate::launchCheckDelay. It expects a log of "location <root>" then "watchStrays" when sync is on, and only "watchStrays" when it is off. The timing assertions are the same in both rows, so the second row mostly duplicates what a dedicated test of the check's outcome should own. The parameter also makes the expected log a ternary, which hides the point of the test.

I'll drop the data function and the pref write, and expect the sync-on log unconditionally. A comment will say the sync-off result lives in syncOutcome. This relies on syncSystem defaulting to on under AppRig, which I still need to confirm, or the expected "location" entry will fail. I also need to check that syncOutcome really asserts the bare "watchStrays" result for sync off, so that coverage is not lost. The later part of the test, where the tool moves away and the library changes, now runs only with the default.